The HTTP server trusts request framing it should not. With two Content-Length headers that disagree, it quietly takes the first and hands the request to the handler, even though a proxy in front may have used the other one. A Transfer-Encoding it does not understand goes through the same way. Held-back Content-Length lines also have no size limit. Requests framed like this should be refused before any handler runs: 400 for conflicting lengths, 501 for an unknown transfer coding, and 431 once the header limit is passed. Repeats of the same length should still be accepted.

Today the head filter passes the request head through, holds back Content-Length headers, and keeps the first one it sees in `content_length`, whatever case its name is in. The tests say this directly. A head carrying `content-LENGTH: 1` and then `Content-Length: 2` yields a length of 1 and nothing more. At the server level, `Content-Length: 2` followed by `Content-Length: 3` is answered 200 and the handler reads two bytes, `ab`. So the server and any intermediary can disagree about where one request ends and the next begins, and nothing records that a disagreement happened.

I want the filter to note a conflict rather than refuse on its own. It keeps the first count as it does now and sets a `conflicting` flag when a later Content-Length has a different value. Keeping the decision out of the filter keeps it a plain byte splitter. The server can then choose the status and the JSON error body, `conflicting Content-Length headers` with 400. I prefer this over having the filter drop the request: the answer still goes through the normal path, gets a log line, and closes the connection, and the test case expects that close.

What counts as "the same" needs care. `Content-Length:  2` with an extra space, and `content-length:1 ` with a trailing space and no leading one, must not count as conflicts. The comparison has to be on trimmed values, and the name match is case-insensitive as it already is. The server case that used to send 2 and 3 now sends 2 and `  2` with a two-byte body, so the tolerated path stays covered. A value the parser would refuse, such as `abc`, is still the handler's to read and still gets 200.

Transfer-Encoding needs the same treatment at the server. `gzip` alone with a Content-Length, and `gzip, chunked`, should both get 501 with `unsupported transfer coding` before any handler runs. Held-back lines also need to count against the header limit. At the moment they are set aside and probably never measured. A head of repeated `Content-Length: 1` lines running past 70000 bytes should get 431, `bad request: header limit exceeded`, and no request log line, because the request never parsed. To check that every byte is accounted for, the filter should expose `consumed`. The test checks that it equals the bytes sent minus what is left for the body, counting passed head, held-back lines and terminators alike.

Separately, the shedding test is fragile against the log. The "every connection is busy" notice may be folded into a once-a-second summary ("shed 1 more connection in the last second (1 refused while all were busy)") if it falls within a second of an earlier notice. So the test should stop the server first, which probably flushes any pending summary, and then require that exactly one of the two forms appears. That assumes stopping the server really does flush the summary, and that still needs a look.

The tests to pin down are these. The filter flags a disagreeing repeat but not a whitespace-only difference. `consumed` is exact across chunked input. The server returns 400, 501 and 431 with those exact bodies and closes the connection afterwards. The 400 and 501 cases log the request line with their status, and the 431 case logs nothing.